The cross-check that compares our DBF reader against the Python readers reports false mismatches in two cases. Dates and datetimes with small years (before 1000) are printed by the Python side with a year that is not reliably four digits wide, so they don't match our zero-padded output. Character fields flagged as binary (no code-page translation) come back from our reader as binary values that keep their trailing blank or NUL padding, while the Python readers strip it and return text. Both cases should compare as equal when the data really agrees, so that real differences stand out.

The Python helper scripts each have a `canon` function that formats `datetime.datetime` values, after rounding by adding half a second, through `strftime('%Y-%m-%d %H:%M:%S')`, and `datetime.date` values through `strftime('%Y-%m-%d')`. `%Y` is probably not zero-padded to four digits on every platform for years below 1000, so a date like year 99 may print as "99-…" while our side writes four digits. I'll build the string from the `year`, `month`, `day`, `hour`, `minute` and `second` attributes with `%04d`/`%02d` formatting in both copies of `canon`. That keeps the rounding step and the "dt " / "date " prefixes as they are and only removes the dependency on the platform's strftime.

On the C++ side, `canonical` already strips trailing blanks and NULs from string values when the field type calls for it, but the `VarType::Binary` case returns the raw bytes as-is. A 'C' field with the binary flag yields a Binary value that still has its fixed-width padding, whereas the Python readers decode it as a string and trim it. I'll give the Binary case the same trimming, but only when `fieldType == 'C'`; binary memos and other binary types keep their exact bytes, because trailing NULs there may be real data.

Trimming alone isn't enough, because the prefixes still differ: we emit "bin <hex>" and the Python reader yields "str <hex>". `sameValue` already has an exception for 'M' fields where ours is "bin " and theirs is "str " and compares the hex after the prefix. I'll widen that condition to cover 'C' as well. The reverse direction (ours "str ", theirs "bin ") stays unmatched, which is fine since that isn't the situation being fixed.

Edge cases: a binary C field that is all spaces or NULs trims to an empty string. It then compares as "bin " with empty hex, which should match an empty decoded string from the other side. Tests should include a table with dates in years such as 1 and 999, checked against both Python readers. They should also include a NOCPTRANS character field holding padded text and one holding only padding, confirming these now compare equal while a real byte difference is still reported.